The voucher (振替伝票) window has no way to reverse a voucher it shows. It also lets users add, correct or delete vouchers dated inside a closed period. Users want a 反対仕訳を作成 button that books the reversing voucher. Changes that touch closed dates should be refused, so closed books stay as they were closed.

Today the VoucherWindow offers add, correct, delete and close. Correct and Delete are enabled only when a voucher row is loaded. Nothing stops a save into a period that has been closed. I am adding a Reverse slot and a reverseButton_ that follows the same enabling rule: on in the constructor when voucherRow_ has a value, off in StartNew. Reverse leaves the shown voucher untouched and hands the row and state_.today() to history_.AddReversal, so the reversal lands in the book and is selected. Then the window accepts. I need the string include for the new helper's parameters.

For the closed-period check I am adding RefusedAsClosed(before, after). It wraps ClosedPeriodMessage, shows the message, and puts focus back in the date field. CheckedVoucher calls it for the new date. Correct also calls it for the old date first, because a correction moves the voucher out of its old date as well as into the new one. Delete calls it for the voucher's date. Tests should pin refusal on old and new dates, the button states, and that the original voucher is unchanged after Reverse.